A repeating timer should tick on its original schedule. When one tick runs late, the next tick should still land where the schedule puts it, so delays do not pile up and shift every later tick. After a long stall it should also not fire a burst of catch-up ticks. Work items must still never overlap. The timer test needs to check this cadence while tolerating noise from a busy machine.

The current test runs the timer at a 20 ms period for about 500 ms. It expects between 15 and 30 ticks, and it requires every gap between consecutive ticks to be at least 14 ms. That per-gap floor only holds if each tick is timed from the previous one, which is probably how the timer behaves now, and that is exactly what lets lateness build up. Once ticks are anchored to the original schedule, a late tick is legitimately followed by a shorter gap, so the per-gap check would fail under load even when the timer is correct. I'll change the timer's scheduling in its own source and update this test to match.

For the test, I'm dropping the per-gap floor and checking the median gap instead, requiring it to fall between 15 and 30 ms. A median is robust to the odd short gap after a late tick and to the odd long stall, but it still catches a timer that runs at the wrong rate. Since late ticks no longer trigger bursts, I can tighten the upper count bound from 30 to 27 and keep 15 as the lower bound. I'll add an ASSERT that the gap list is non-empty before indexing it. Sorting the gaps needs the algorithm header. The overlap check stays as it is.